When the process back-end throws while starting a program (for example, it runs out of memory) on the worker thread that RunAndWait uses, the whole process ends or the caller is left waiting forever. Such a failure should instead release the caller and return normally.

RunAndWait hands the launch to a worker thread and blocks until that worker signals it is finished. If Launch on the installed platform::Processes throws, the exception escapes the thread function, which calls std::terminate. Even if it did not, the code that signals completion would be skipped and the caller would never wake. I need to check the worker body, but I expect nothing there catches exceptions from Launch. The fix is to catch everything around the launch on the worker, treat it as a launch that started nothing, and make sure the completion signal always fires. I could instead carry the exception back to the caller and rethrow it, but an out-of-memory failure on the worker seems better handled the way a program that fails to start is handled: the caller resumes and moves on.

The test should install a Processes whose Launch throws std::bad_alloc, using ScopedService, and call RunAndWait("prog"). It should check that the call returns without terminating or hanging and that it returns true. I expect true is what the function already returns when nothing starts, but that still needs a look.